The element table is read and written through bare column numbers (0, 1, 2, 20) in the runtime and across many tests. It is hard to tell which index means the name, the owning tool, the kind, or the script cell, and a mistyped index slips through quietly. Every access to those columns should say which column it means.

In this test file the scan test writes the owner cell with ElementTable[r][1] = "atool:mail" to build nameless rows. The value-command test fills names with ElementTable[r][0]. EndsToolScan tests ownerless rows by trimming column 1, and the loaders read the kind from column 2 and the name from column 0. So the tests and the runtime agree only because the same literals appear in both places. I am switching both tests to the named column constants, kElementOwnerColumn and kElementNameColumn, in step with the shared AddElement helper, the designer and renderer tests, and the runtime. That way a change to the table layout cannot leave a test writing a different cell than the one EndsToolScan or LoadToolElements reads.

The replacement has to be exact, with no change in behaviour. The nameless rows 12–14 still get an owner and no name. The loop over rows 12 through kElementRows still fills names, and so do rows 1497–1499. I am wrapping the longer loop line so it stays readable. Other numeric offsets in these helpers, such as cells starting at 3 or 4, or datafield at 17, are not named columns, and I am leaving them alone for now. The existing assertions are enough to confirm that nothing moved.